The folder tree is meant to show folders with the desktop's icons, as its header comment promises, but the view does not set up icons itself today. It should show the desktop theme's folder icons, or the style's own where no icon theme exists, and it should close down cleanly.

Today TShellTreeView builds a QFileSystemModel with DontWatchForChanges, a directories-only filter and the root path, and it never chooses an icon provider. The header comment says the tree uses the desktop's icons, so I want that set in the view itself. I keep a QFileIconProvider as a member, m_icons, and hand its address to the model with setIconProvider. The provider serves the desktop theme's icons and falls back to the style's. A member is simpler than a heap object, and it lives exactly as long as the view.

The catch is teardown order. The model is created with new and is probably parented to the view, so it would normally be deleted by QObject cleanup. That runs in the QObject base destructor, after members such as m_icons are already destroyed. The model reads folders on its own thread and asks the provider for icons, so it could call into a dead provider. To avoid that I add a destructor that deletes m_model first. I also declare m_icons ahead of m_model in the member list. A test should destroy the view while folders are still being read and check that nothing crashes, and it should check that folder rows get a non-null decoration icon.